The test guest plugin always supplies unload and memory-statistics callbacks, so nothing checks that the host copes with a plugin that leaves them out. The host is meant to accept such plugins. The guest should offer only its init callback so the tests cover that case.

Right now GuestEntry fills guestCallbacks with GuestInit, GuestUnload and GuestStatistics. The unload callback is a no-op, and the statistics callback only zero-fills NORV_MEMORY_STATISTICS_WORDS words. Neither one adds behaviour the tests depend on. Their only effect is to keep the host's optional paths from being exercised: if the host called through a null unload or statistics pointer, every test would still pass. I considered adding a second, minimal guest next to this one, but that would just duplicate the entry code. Making this guest the minimal one, with nullptr in both slots and a comment saying the host may go without them, is simpler.

Both callbacks go. So does the <algorithm> include, which was there only for std::fill. I also stop setting record->apiTable to nullptr. That probably relies on the host handing over a zeroed PluginLoadRecord, and I still need to check that it does, or else keep the assignment. The tests should confirm that loading, querying memory statistics and unloading this guest all succeed without calling into a null slot.